When the rates window opens with a filter date newer than any rates table, the dates list is empty, yet the rates list below it is not limited to anything. It can show rates from every date, with the same currency repeated. With no date row, the rates list should be empty and the rates group disabled. Once a date is picked, the list should show only that date's rates, each currency once.

RatesWindow keeps `shownDate_`, the ID_DATY the rates list currently shows, and it starts as an empty string. Empty is also what the window has when the dates list has no row. My reading is that the code limiting the rates view skips its work when the chosen date equals `shownDate_`. On the first look at an empty dates list both are "", so the rates view is never limited and probably falls back to its unfiltered contents. That is the wrong answer: with no date there should be no rates at all. I still need to confirm this against the refresh code.

The smallest fix is to start `shownDate_` at a value no real ID_DATY or "no date" state can take, such as "-". The first comparison then always differs, and the rates are limited on the first look even when the result is empty. I prefer this to a separate "already bound" flag, because it reuses the existing comparison and adds no second piece of state to keep in step. The member's comment should explain that "" means no date row, so no rates, and that "-" means nothing has been shown yet.

The test opens the window as admin with a filter of 2 January 2030. It expects the dates list and the rates list to be empty and `?GRUPA:KURSY` to be disabled. It then types 04.01.2024 and clicks a date row. After that the rates list must be non-empty, its currency symbols must be distinct, and the group must be enabled. Finally it closes the window with Esc.